Several POSIX sources each keep their own copy of the same "turn errno into an error code" helper, and two of them keep their own loops for reading a whole file up to a size cap. The copies have drifted apart. Because of that, a registry file that is over the size limit is usually reported as corrupt rather than as too large. I want one shared way to report errno failures and one shared capped whole-file reader used by all of them. Oversized files should be reported consistently as too large, and future fixes should only need to be made once.

In this file, and in at least four others, there is a file-local `LastError()` that wraps errno in `std::generic_category()`. Some places also build that pair by hand, such as `Stale()` with ESTALE and the `posix_spawnp` return value in the child-process code. All of them mean the same thing, so I want a single errno helper in a shared posix header. It should offer two forms: one that takes the current errno, and one that takes an explicit error number. The second matters for `posix_spawnp`, which returns its error instead of setting errno, and for ESTALE. Replacing every call is mechanical. The codes produced stay the same because the category and value do not change.

The reading loops are where the copies really differ. `ReadAll` here reads 16 KiB at a time, retries on EINTR, appends, and only then checks `out.size() > kLargestOwnFile`, returning `file_too_large`. The registry's `ReadWhole` reads 64 KiB at a time and checks `out.size() + n > kLargestRegistryFile` before appending. On failure it returns only a bool. Its caller then guesses the cause with `text.size() >= kLargestRegistryFile`. When the cap is hit, the rejected chunk was never appended, so the text is usually still below the limit. The guess then fails and the file is labelled `kRegCorrupt`. A plain read error and an oversized file cannot be told apart. That is the real bug behind this cleanup.

I am making the shared reader take a descriptor and a cap and return either the text or an error code. It returns `file_too_large` when the cap is exceeded and the errno error when a read fails. Callers then branch on the code. The registry maps `std::errc::file_too_large` to `kRegFileTooLarge` and everything else to `kRegCorrupt`. I considered keeping `ReadWhole`'s bool and fixing only the size test. That would leave two readers with different chunk sizes and different ideas of where the limit falls. One reader that reports a reason fixes the bug and removes the duplication together.

The edge cases need care. Both old loops accept a file whose length is exactly the cap, so the shared reader must also accept exactly the cap and reject one byte more. The registry comment points out that the buffer must grow with what is actually read, never with what `fstat` claims, because a sparse file can claim any size. EINTR must still be retried. Here, `ReadAll` keeps its out-parameter signature, its `fstat` call and its `CheckReadable` gate before reading. It clears `out` first and only moves the text in on success. A failed read therefore leaves `out` empty, where before it could hold partial bytes. No caller should rely on those partial bytes, but that is probably worth a quick look.

The other changes follow from this. The errno helper and the reader each need a header and an implementation added to the build. Each converted file includes the headers it uses, and every local `LastError` definition goes away so nothing is left shadowing the shared one. While I am editing the include block in the package-files source, I will sort it.

For tests, the key case is a registry file one byte over its cap: it must report `kRegFileTooLarge`, not `kRegCorrupt`. A file of exactly the cap must load. A read failure on a registry file must still report `kRegCorrupt`. The own-file path must return `file_too_large` above `kLargestOwnFile`. The errno helper must produce codes that compare equal to the corresponding `std::errc` values, so existing comparisons such as ENOENT checks keep working.